The DataSetBuilder header still names its private members with the old m_ prefix: m_staticCount, m_tileDataLayout, m_slots, m_land, m_statics and m_anims. The rest of the code being tidied no longer uses that style. The members should get plain, descriptive names so the builder reads like the code around it. The public interface and behaviour must stay exactly as they are.

Today the header declares the builder's state as m_staticCount, m_tileDataLayout, m_slots, m_land, m_statics and m_anims. The inline accessors staticCount(), setTileDataLayout() and tileDataLayout() read and write those members directly. I'm renaming them to staticTileCount, tileLayout, artSlots, landTiles, staticTiles and anims. The new names say what each member holds: m_slots becomes artSlots because its slots are art entries keyed by id, and m_land/m_statics become landTiles/staticTiles to match their LandTileRecord and StaticTileRecord element types.

The public names stay the same (staticCount(), tileDataLayout(), setTileDataLayout()), so callers don't change. I won't add a trailing underscore or another prefix, because that would only swap one convention for another. Every use in the implementation file has to follow: the constructor's initializer list, procedural(), which reaches into builder.artSlots and builder.landTiles, the raw-entry setters, shareSlot, and the clear methods. Declaration order stays as it is, so initialization order and any -Wreorder warnings don't change. No behaviour changes, so the existing builder tests should pass untouched. A build is the real check that no stray m_ name is left behind.